The test fixtures call the same kind of object a "spec" in some places and a "shape" in others. TagSpec and IndexSpec values describe the layout a fixture builder should produce, and "spec" is vague and easy to confuse with other test specs. The variables holding them should be named consistently so the tests read uniformly.

Several places hold a fixture description in a variable called spec. That includes the buildTag parameter, the TagSpec field in the TailWholeCutShortOrInconsistent case struct, and the IndexSpec local in JumpTest::install. These values only describe the byte shape a builder emits: names, optional order, display names, or index entries. So I'm renaming them to shape everywhere they appear. Nothing else changes. The types keep their names, and the builders and the bytes they produce stay exactly the same.

In this test file, the Case struct's field becomes shape. The loop that calls fixtures::buildTag then has to read c.shape. The aggregate initializers in the cases array are positional, so they need no edits. Other fixture users may still say spec, so I'll grep for leftovers, including designated initializers that name the field. No new test is needed. The existing suites passing unchanged is the check.